Several exporters and tools each carry their own copy of the float-to-text step. The glTF writer has a local helper that turns a float into the double whose shortest text matches it, so a colour read as 0.93 is written as 0.93 and not 0.930000007. The state JSON writer, the OBJ writer and the finding messages each repeat the same `to_chars` dance. These copies could drift apart, and none is pinned by a test. We want one shared behaviour with test coverage, and the glTF output should not change.

In the glTF writer, `Decimal` formats the float with `std::to_chars` into a 64-byte buffer, parses that text back as a double with `from_chars` and returns it. `Numbers` uses it for three-component arrays, and `AddMaterials` uses it for the RGB of `baseColorFactor`, with alpha fixed at 1.0. The state JSON writer's `Real` does the same with a 32-byte buffer. So the glTF version is one of several copies of one idea. I want all of them to call a single common routine, `ShortestDouble` in a shared float-text header, and `<charconv>` then drops out of this file.

I could keep `Decimal` as a thin local wrapper, but that keeps two names for one concept. Replacing the call sites directly is clearer. The material color line gets longer and needs rewrapping, but the alpha 1.0, metallic 0 and roughness 1 stay the same. The doc comment explaining the 0.93 case should move with the logic, in spirit, to the shared header. The glTF output should come out the same, as long as `ShortestDouble` keeps the round trip `Decimal` does now.

Edge cases belong in the shared test, not here. Negative zero should stay -0.0. Large values like 1e20f should become 1e20 as a double. A NaN should survive, and infinity should map to double infinity. A table test covering those, compared bytewise with `memcmp`, pins the behaviour once for every caller. Beyond that, I should probably check that no other exporter still has its own copy.